With the XP-themed status bar painter, the gap left between panels is wider than with the other status bar looks, so the panels do not line up the same way. The separator should take only the room of a classic gap, so panels sit as they do in the other looks.

Today the themed painter, TzmStatusBarXPPainter, reports GetSeparatorSize() as 4. The test for themed sizes pins that value together with the 12×12 grip and the border inset. A gap of 4 pushes every panel after the first further along than the classic painters do. The result is that the same panel widths lay out differently once the XP look is chosen. The wanted gap is 2, the room a classic gap takes. The grip size and the border inset stay as they are.

I want to change only the separator size the themed painter reports. The layout code that uses it should stay as it is, because that code is shared with the other looks. I still need to check where the themed separator is drawn, so that a 2-pixel slot does not clip the themed divider. The test should expect 2 and carry a message saying why. That way a later return to the theme's own wider value is seen as a deliberate layout change.